Two benchmarks, one timing the converter's CAN trace writing and one timing the MDF4 writer, each carry their own copy of the code that builds pseudo-random CAN data frames. These copies can drift apart. They should produce one identical frame stream from a single definition, so the two benchmarks stay comparable.

Today BM_WriteCanTrace fills a BusRecord inline. It sets Kind to CAN_DataFrame, BusChannel to 1 and DataPointer to the record's own DataBytes. Then, per frame, it advances the 64-bit LCG state x and derives Timestamp, IDE, ID (masked to 29 or 11 bits), DLC (0–8), DataLength and eight data bytes from it. write_frames holds the same block line for line. I move all of it, including the fixed fields, into one helper, bench_frame(r, x, i), and both call sites use that. Now the record is declared as a plain BusRecord with no value-initialization. So the helper must probably set every field that was zeroed before, or the record must default-initialize them. Otherwise stale or indeterminate fields could reach handle_record and add.

The helper needs x by reference so the sequence keeps advancing across calls. It also needs to live in a shared header that both benchmark files include. A check worth pinning down: with x seeded the same way, the helper produces exactly the same frames as the old inline code, so benchmark results stay comparable with earlier runs.